The browser thumbnail's tap area and the number pad's key areas are checked against hard-coded numbers that repeat the geometry used to draw them. If the drawing layout moves, taps stop matching what is on screen. Hit-testing should follow the drawn layout.

Today, `on_stylus_down` opens page view when `layout_hit(px, py, 135, 180, 120, 120)` matches. The painter has its own private `kThumbX = 133, kThumbY = 180, kThumbBox = 120`. The two x values already differ by two units, and nothing ties them together. The number pad has the same problem. `press_number_pad` moves the dialog to 175/212/56/73, and `number_pad_key` keeps its own column and row tables with 16×18 cells. Nothing links these literals to each other.

I'll move the thumbnail box constants out of the painter's file into a header that the input code can include. Then the hit test uses `kThumbX`, `kThumbY` and `kThumbBox`. I'll keep the x shift as an explicit named offset, probably 2, so that the tap area stays where it is now. I prefer that to quietly snapping it to 133. For the pad, I'll put a single `ctl::number_pad_box` with cell width and height in place of the literal rect and tables, and compute each cell from its origin plus the row or column times the cell size. A test should pin down exact boundary taps on the thumbnail and on every pad key, including Back. It should also check that the dialog rect the pad now computes matches what it used before, because a box and cell size that don't line up would change where keys respond.